The intake endpoint only needs two form fields, "message" and "streamUuid". Today, to get them, it builds every decoded name/value pair of the body (and the query), which costs time and allocations on each post. Reading those two fields should be cheaper. The accept/reject behaviour must stay as it is: any invalid % escape anywhere still fails the request, the first value still wins, and body values still come before query values.

Right now the handler goes through ParseForm, which decodes every pair into an owned FormValues, and then asks for First("message") and First("streamUuid"). Most of those pairs are thrown away. I want a scan that keeps the same validation: pairs split on '&' or ';', empty pairs skipped, every '%' in a name or value followed by two hex digits. It should keep raw views into the text for only the two names the endpoint reads. I fill an IntakeFields struct and skip any field that is already set. That way scanning the body and then the query into the same struct keeps the body-first order with no merging. Names are compared raw. Only a raw name longer than the target can decode to it, through an escape, and only then do I decode it. Decoding of the values is put off to AppendFormDecoded, which may assume the escapes are valid because the scan already checked them.

For splitting I test the two separators in a hand-written loop and not with find_first_of. Edge cases I need to handle: a name with no '=' gives an empty value, an escaped name such as "mess%61ge" must match, and "stream+Uuid" must not match, because '+' decodes to a space. A bad escape in an unrelated pair must still fail, and so must one in the second scan. The tests should pin down each of these, plus the empty input. The callers, PrepareIntake and the request handling around it, probably need to switch to this path and still need a look.